The FitScreen tests repeat the same block in each loop over page cases. It converts the CSS size to device pixels, calls FitScreen, and checks width, height and scale against the expected fit. The two test bodies are nearly identical, so a change to how a case is evaluated or reported has to be made twice and can drift. I want the shared part written once, with the per-test loops keeping only their own extra assertions. The checked behaviour and the failure messages must stay the same.

Both loops, in PhonesTabletsAndDesktopsGetScreenPixelsOfAtLeastOneCssPixel and in TheLeastFactorIsRelaxedBeforeThePictureShrinks, do the same work for every PageCase. Each floors cssWidth and cssHeight times ratio into int device sizes, calls FitScreen with those and the ratio, and runs three EXPECT_EQ checks against c.fit, each tagged with c.what. After that the first test goes on to check the scale-to-ratio bound and that the picture fits inside the device width and height. The second only checks that scale is below LeastFactor(c.ratio).

I plan to move the common prefix into a free helper placed just after PageCase. It takes the case, runs the conversion, the call and the three equality checks, and returns the ScreenFit it got. The first test still needs the device width and height for its EXPECT_LE checks, so the helper also has to hand those back. I'll pass them as out-parameters through int pointers. A small struct holding fit, width and height would also work, but it adds a type only the tests use. Rebuilding width and height in the caller would just bring the duplication back. The second test doesn't need the sizes, but passing them costs it nothing and keeps a single signature.

The helper can't stop the test early, because EXPECT_EQ inside a function that returns a value is allowed and non-fatal. Switching to ASSERT_* would need a void function, which is not a reason to change the behaviour. Failures will point at the helper's lines instead of the loop, but every message still carries c.what, so the failing case is still easy to find. The callers set width and height to 0 first so they are never read uninitialised, even though the helper always writes them. The floor conversion stays exactly as it is, so fractional ratios round the same way.

No new test is needed. The same case tables must pass with the same expectations as before. If a table entry is changed, it should still fail with its description in the message.